When someone adds or edits a server in the server wizard today, there is no way to find out whether the address, login and password actually work before finishing. They only learn at the first upload, after the server has already been saved. The wizard should let them test the connection with the details as typed, from both the main details page and the Advanced page. It should show the steps it takes and a plain result such as success or a rejected login. The test must leave nothing behind: no change to the saved server list, and no files on the remote server.

Today the wizard gathers the name, address, login and password on one page and the directory and protocol on the Advanced page. Nothing touches the network until Finish accepts and, later, an upload runs. In FinishButtClick the provider preset is applied inline: when editing and GeoCities is not chosen, the chosen preset's Directory and CreateDir overwrite the record. The connection logic lives in UploadSession::ConnectToServer. That includes filling the FtpClient, reading the trusted key, and the loop that asks the person to trust an unverified or changed key and remembers the answer. A test connection needs that same logic, or it would judge the server differently from a real upload.

So I am moving the connect-and-trust loop into a free function, ConnectTrusting. It reports whether the connection worked, failed, or was refused by the person, and it takes the prompter and a cancellation flag. UploadSession calls it and keeps its own error messages. I am also pulling the preset step out of FinishButtClick into ApplyPreset. The test can then build the server the way Finish would keep it: take Current(), apply the preset, and for GeoCities take the preset directory. Copying that logic into a second place would invite drift. The test itself runs in its own modal window, TfrmConnectionTest. I am opening it on a copy of the server, so the list and the store are never written. CheckFields(true) runs first, so obviously bad input is refused the same way Finish refuses it.

The button sits beside Advanced on the details page, in a row with a stretch between them. A second one sits under the protocol row on the Advanced page, and both go to the same slot. Checking that files can be written probably needs a size query in FtpClient, so I am adding a RemoteSize and a Size request flag that reads the content length. The window can then upload a probe, confirm it arrived and delete it. The only trace left should be a directory it had to create.

There are edge cases. A wrong password has to end in a clear message rather than a hang. Reaching the test from Advanced with a typed directory must use that directory. Cancelling the wizard afterwards must still leave the store untouched. Because the window is modal, exec blocks the test's click.

For the test, I am using a local FTP server in a temporary folder with two rows. One has the correct password from the details page and should show "Everything works.". The other has a wrong password from Advanced, with the directory "site", and should show "Login or password not accepted.". A short timer finds the active modal window once it reports Done, reads ResultText and the lstSteps entries, and clicks butClose. The test then checks the shown result, that the first step starts with "Connecting to ", that the store bytes equal what was there before, and that the remote folder holds no files. Finally it cancels the wizard.